Several test programs carry their own copies of CP932/UTF-16 to UTF-8 conversion, and the harness header declares yet another copy. The copies drift apart, and some tools pull bridge headers only to get a conversion. One shared UTF-8 helper is wanted for all tests. Separately, PumpMessages sleeps in fixed slices on a 32-bit tick count, so it reacts to messages late.

Today the harness header declares Utf8 for ANSI and for wide strings, and the source file implements both with WideCharToMultiByte. Other test programs duplicate this: one has a private Utf8 for wide strings, and a bench defines Utf8Of on top of the bridge's Utf16ToUtf8. I am moving Utf8 into its own harness header, utf8_text.h, and removing the declarations and definitions from this file. So that no caller breaks, this header includes the new one and says in its top comment where Utf8, ToWide and ToAnsi now come from. I will still check that every caller of Utf8 reaches the new header through some include, and that no translation unit ends up with two definitions.

PumpMessages drains the queue, then calls Sleep(5), and loops while a signed difference of GetTickCount values stays positive. A message that arrives during a sleep can wait up to 5 ms before it is handled. I am switching to GetTickCount64 and waiting in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE until a message arrives or the remaining time runs out. Timers then fire close to when they are due, and the function returns as soon as the deadline passes. The comment changes to match. A test should check that PumpMessages(0) returns right away after draining, and that a posted message or timer is handled within the window.